When the marking key has a duplicate student whose name holds a NUL byte, the error does not show the whole name. Every error message should name the offending student in full, with such bytes written out visibly, so the bad row can actually be found.

The duplicate-student check in the key reader already reports "line N: <name> has a row already". A name containing a NUL probably goes through a path that treats it as a C string, or that writes the byte out raw, so the message is cut short or cannot be read. The fix belongs where the name is put into the message. The whole std::string should be used, and non-printing bytes should be escaped as \xNN, so that a NUL shows as \x00. Cleaning names while the CSV is parsed would be the wrong layer. The stored name has to stay byte-exact so that matching it against answers still works, and only its display should change.

Other messages that print student names probably need the same escaping, which still needs a look. The test builds the key with an explicit length of 89, because a plain literal would stop at the first NUL. The file has two rows for A\0B, and the test pins down that the run fails and says "line 3: A\x00B has a row already", which checks both the line number and the escaped name.